Printed or PDF sheets carry nothing on the page besides the sheet itself. Once pages are separated, nothing on a page says which form page it is, whose copy it is, which household it belongs to, or where it falls in the printout. Every page should have a heading that names the form, the applicant, the household number, the office and, for per-person copies, the person. It should also have a footer with the form page and "Seite n von m", and a note that this is a printout of the user's entries and not an official form. That way a loose page can be filed again. The PDF's document title should name the applicant.

Today paintPage scales the painter from layout units to the device resolution. It translates up by page times the body height and paints the document's layout clipped to that page's slice of the body. The body fills the whole printable area, so a page shows only the sheet. PdfSink::add ignores the SheetCopy it receives and only forwards the document. begin() sets up the writer with the margins and creator "Velmora", and nothing else. No per-copy information reaches the page.

The geometry header now reserves a heading band and a footer band inside the margins. It adds printableSize() next to bodySize(), plus a PageFrame that holds the title, form page, person, applicant, household number and office for each copy. So I need to paint those bands and shift the body down by kHeadingHeight. The document is already laid out to bodySize, which presumably now excludes both bands. Keeping the translation as kHeadingHeight minus page times body height leaves the existing clipping rectangle in document coordinates unchanged. The bands are painted before the translate, in the same scaled coordinate system, so they sit at the top of the printable area. The footer sits at printable height minus kFooterHeight.

The heading has three lines. The first is the bold title with "Seite x von y" on the right. The second is the applicant with the Bedarfsgemeinschaft number. The third is the office and, for per-person copies only, "Blatt für:" with the person's name. A rule sits a little above the body. The footer has a rule, then the form page, the disclaimer and the page count again. Names and office strings can be long, so each line splits the width into two halves. The right text gets at most half the width, plus a small gap. The left text takes the rest and is elided only when it would run into the right text. When the right text is empty, the left text spans the full width. Fonts are given in points but converted to pixel sizes at the layout dpi. The bands are measured in the same units as the document, so the painter's scale applies to them uniformly, whatever the device resolution. I use DejaVu Sans to match the sheet's base font.

The total page count is taken per copy from document.pageCount(), clamped to at least 1 so an empty document never reads "von 0". That matches the form's own pagination, which is what the office knows. It is not a count across the whole PDF. Someone might prefer a global count, but the frame is meant for refiling a sheet.

Other changes follow. paintPage takes the frame, and the PDF sink passes copy.frame. begin() needs the first copy so it can set the PDF title from the applicant. Since begin is called lazily from the first add, that copy is at hand. Any other caller of paintPage, such as the preview or a print sink, probably needs updating too. That still needs a look. The code that builds SheetCopy has to fill in the frame.

Tests should pin down the following. Every page of every copy carries the heading and footer text, including "Seite n von m" with the right numbers. The person line appears only on per-person copies. The body still starts below the heading and keeps its margins. A long fixture forces multi-page sheets, so the page count and elision are exercised.